The package copy-space test declares its own local mebibyte constant for its expectations, and that local name probably collides with or shadows an identifier visible to the test. The test should express the same expected byte values without that local name, so it builds cleanly and still checks the same rules.

The test currently defines a local `const unsigned long long mib = 1ull << 20` and uses it in three checks. `packageCopySpace(1)` must equal 16 MiB plus 2. `packageCopySpace(100 MiB)` must equal 126 MiB. An input of `~0ull - 16 MiB` must saturate to `~0ull`. The values themselves are fine. The trouble is probably the name: something else in scope is likely also called `mib`, which would cause a shadowing warning or a redefinition. Renaming the local would only move the risk to another name. Writing the shifts inline leaves no name to clash with and reads just as plainly.

Two details matter when inlining. First, every shifted literal keeps the `ull` suffix, so the shifts and sums happen in 64-bit unsigned arithmetic and never overflow an int. Second, `+` and `-` bind tighter than `<<`, so `(16ull << 20) + 2` and `~0ull - (16ull << 20)` need their parentheses. Without them the expected values would silently change. The test should still pin down the exact results, including saturation at `~0ull`.